Cutting a trimmed patch goes wrong when every crossing of the cut line shares its place with another crossing. One case is a hole that lies along the outer loop on both long sides of a strip, as a piece from a snip along a hole's side has it. Another is a triangle with one side along the strip's top and its corner on the bottom. Cut across such a hole, or snip such a piece again, and the two sides' pieces should each hold exactly their share of the trimmed area. This must hold at any patch size and offset and for either loop orientation.

AlternateTiedCrossings puts tied crossings in the order the walk pairs them. Along the line, the boundary enters and leaves each side in turn, so the flags should alternate. To know which way the alternation starts, it looks for an anchor: a crossing that is not tied to its neighbour before or after it. Then expected(i) gives the anchor's flag at even distances from it and 3 minus that flag at odd distances. If no crossing has its place to itself, the anchor stays -1 and the function returns true. The list is left as it came, and nothing makes the flags alternate.

That early return is exactly what breaks the cases I care about. A strip whose hole runs along the outer loop on both sides gives crossings that all pair up with another crossing at the same place. So does a triangle with a side on the strip's top and a corner on its bottom. The walk then pairs crossings in whatever order they happen to be in, and the side's pieces come out with the wrong area. A snip along a hole's side produces exactly this kind of piece, so snipping it again across the hole hits the same problem.

When there is no lone crossing, I still need a crossing whose flag I can trust. At the first place, where the line starts, it meets the outer loop before any hole, so an outer-loop crossing in that first group is the right one to lead. I walk only the first group: i from 0 for as long as tied(i, i-1) holds. For each crossing I look up its loop with GetTrimCurveOfTrimPiece and take the first one whose loop is not a hole. I then move that one element to the front of the group with std::rotate over at, at+anchor and at+anchor+1. The others keep their relative order, and the anchor becomes 0, so the existing alternation logic runs unchanged from there. I would rather not pick an anchor from geometry such as tangents. The loop kind is already recorded, and it states the fact I need directly. If the first group holds no outer-loop crossing, or the loop lookup fails, I keep the old behaviour and return true.

The lookup needs the loops, so AlternateTiedCrossings takes a TrimList* as well. Both calls in GetInOutListForTrimCurves, for lowList and highList, pass srf->trims. Any other callers probably need a look too. The n < 3 shortcut and the handling of groups whose flags cannot follow the turn stay as they are.

The test should hold a strip from 0 to 1 by 0 to 0.5 with a rectangular hole spanning the full height, cut at 2/3. It should also hold a triangular hole whose top side lies along the strip's top and whose corner sits on its bottom, cut at 0.5 and at 0.4. Each case runs at sizes 1e-6, 1 and 1e6, at offsets 0 and 1e4 and in both orientations, using CheckCutAreas. It should then build a function patch, snip it at mid-height along the hole's side, and snip the resulting single piece at 2/3. The low side's area should come to 2/3·0.5 minus (2/3−0.6)·0.5, and the high side's to 0.1·0.5, both scaled by size² and within 1e-9.